When KOVA starts without any usable graphical display, it prints a fixed French message on the error output. It is the same message whatever language the program is set to use. The no-display message should appear in the user's language, like the rest of the program. Someone launching KOVA from a console in another language should be able to understand why it refused to start.

Today texteSansAffichage builds its message from hard-coded French literals with QString::fromUtf8. The reason part depends on whether display is empty: "ni DISPLAY ni WAYLAND_DISPLAY n'est défini" when it is, and otherwise the unreachable-display sentence with the display name filled in. That reason is then inserted into the "KOVA n'a trouvé aucun affichage graphique" sentence. Nothing passes through a translator, so this text can never be translated. This message goes out before any application object exists, so tr() or QCoreApplication::translate cannot be relied on, because no translator is installed yet. I will route each string through texteTraduit from langue.h, under the "Affichage" context. That is the same helper the command-line help in lignedecommande now uses, and it looks the text up in the program's translation directly.

Each literal is marked with QT_TRANSLATE_NOOP so lupdate extracts it. The %1 placeholders stay where they are, and the .arg calls still apply after translation, so translators must keep %1. The French source strings do not change, so a French run should print exactly what it does now. A test should check both branches (empty and non-empty display), and that the display name and the trailing newline survive.